When a cleaner removes the meters' shared-memory block name and another host recreates it, this process keeps writing into the orphaned object. No other host sees those writes, so meters silently lose contact with the main side. The process needs a cheap way to tell whether its view is still the object the name opens, and what object the name opens now, so it can follow the name.

Today the shared-memory layer maps an object and keeps its descriptor in a view table. It can tell when the object shrinks, but not when the name in /dev/shm no longer leads to that object. After shm_unlink the mapping and descriptor stay valid, so nothing fails. The process just drifts onto a private copy. The reliable test is identity: fstat the held descriptor, stat /dev/shm plus the object name, and compare st_dev and st_ino. It should return false for an unknown view, a missing name, or a path that does not fit a fixed 256-byte buffer. A fixed buffer with snprintf is enough and avoids allocation. These calls are not for the audio thread anyway.

I also want a second function that returns the name's current (device, inode), or {0, 0} when it is absent. The block-follow code can then remember an object whose open failed and not retry it, so it does not map one more view per attempt. The header needs <utility>, and the source needs <cstdio>. Tests should check the following. A view is named after opening. It is not named after removal, and still not after recreation while the new view is. A wrong name gives false, and so does a null view.